When the main window connects to a server over TLS and the server's certificate does not verify (for example, it is signed by an unknown CA), the connect simply fails with "Could not connect to". The user is never offered the choice the download manager already gives. They should get the same warning question, asking whether to trust the certificate for that host. A yes should connect and remember that one certificate, so the next connect to the host goes through. A no should fail as it does today. Without this, self-signed servers are unusable from the main window.

Today the main program builds a TrustStore, hands it to the TlsSocketFactory, and passes that factory to the FtpComponent. The factory checks certificates against the store, but nothing ever puts a certificate into it from the main window. FtpComponent::connectToServer runs connectToHost once. A TLS failure then goes straight to failFrom, and the window reports "Could not connect to" the host. So the store is only ever read on this path.

The missing piece is a way for the component to ask its owner and record the answer. I'll give FtpComponent a second constructor that also takes a shared TrustStore, and keep the old one delegating with no store. A component with no store keeps failing an unverified certificate, as it does now. I'm also adding a direct-connection signal, certificateRejected(TlsFailure, bool*), in the same style as invalidPassword and accountRequired. The component stays free of UI, and frmMain answers it with the existing prompts service. For the text I'll use certificateQuestionText, the same question the download manager asks, with ConfirmTitle, Yes/No buttons and a warning icon.

In the private part, askTrust only runs when there is a store, the failure is FtpFailure::Tls, the result carries a certificate and a non-null peer, and no abort is pending. It closes the session if it isn't already disconnected, then emits the signal. If the answer is yes and still no abort has come, it stores the host and SHA-256 through trust->trust. A failed store write is logged and treated as a refusal. connectToServer retries at most once. If the second attempt fails, that is final, so a bad store or a changed certificate cannot make it ask in a loop. I'm retrying here rather than making the socket factory accept on the spot, because the factory is const and shared. Recording in the store keeps one source of truth for future connects.

The main program then passes the same trust pointer to both the factory and the component. The header comment says the factory must check against the same store, or the retry would fail again.

For the test, MainRig gains an optional trust argument that it forwards to the component. The new data-driven test starts vsftpd with explicit TLS required, whose CA the sockets don't know. It uses a TrustStore over a temporary registry under a TrustedCertificates key, and connects from a saved ExplicitTls profile. It scripts the prompt to answer Yes or No. It then checks that the prompt was asked, with title "FTP Client[Confirm]", a Warning icon, YesNo buttons and text containing "Trust this certificate for" followed by the host and "?".

Next the test checks the status line ("Connected to" versus "Could not connect to") and whether top.txt shows up in the remote listing. Last, it counts the value names under the host's subkey in the trust registry: exactly one after a yes, none after a no. That pins down that a single certificate is remembered and a refusal leaves the store untouched.